When removing a project's directory tree fails (the chdir to the parent or the rmtree raises), the failure is swallowed and the function returns None as if the removal succeeded. Nobody can tell afterwards whether the folder was actually removed or why not. The outcome, and the reason for any failure, should be logged.

Right now remove_directory_tree resolves the target and then runs, inside m.swallow_exceptions, a chdir to the parent directory followed by shutil.rmtree on the target. Whether that lambda succeeds or an exception is swallowed, the function returns None. Once the target is resolved, it only returns nullptr when swallow_exceptions itself reports that it was not handled. The actual result is thrown away. The loadKelm path already uses the longer form of swallow_exceptions, which fills in a success flag, and with the new failure reference it also gets the swallowed exception. I'll use that here instead of adding a separate try/except.

With removed and failure filled in, I'll log through Call::log to Logger::projects. On success that is level 10 with "removed %R". Otherwise it is level 30 with "could not remove %R: %S", which is how the kelm loading failures are logged. Call::log returns true when no logger is configured or the level is off. If logging itself errors, I return nullptr. A test should pin down that a rmtree failure still returns None and emits one warning naming the target and the reason. It should also check that a successful removal emits only a debug record.